The film viewer classes (the film box window, the film session window, the film box and session, and their callback interfaces) are not visible outside the Ostrel library when it is built as a shared library. A host application or test can't link against them or subclass them. These types, plus the CreateOstrel/ReleaseOstrel entry points, need to be exported so that consumers can use the library as a DLL.

At present SOFilmBoxWindow is declared as a plain class. It derives from SOWindowBase, ISOImageWindowCallback and ISOFilmBoxCallback, and none of them carries a DLL export attribute. Built as a shared library, its vtable and destructor stay internal, so anything outside the library that creates one or embeds it fails at link time. I want to mark it OSTREL_EXPORT through an OstrelExport header. I'll do the same for its siblings: SOFilmSessionWindow, SOFilmBox, SOFilmSession, the film callback interfaces and the factory functions. Putting the attribute on the whole class, instead of on each method, keeps the vtable and the implicit members exported too.

The bases have to be usable across the boundary as well. ISOImageWindowCallback and SOImageWindow are Lumexa types and get LUMEXA_EXPORT in their own library. Some shared callbacks get both attributes, which probably needs a look to confirm that each macro resolves correctly in every build mode. SOWindowBase's export status still needs checking. A test should link a small consumer that constructs an SOFilmBoxWindow through the exported symbols.